The link benchmarks run against the simulator's single default line, a 9600-baud line-time model. The simulator can now behave as a real byte-by-byte line (with turnaround), as the same line behind a USB adapter with 16 ms packet latency, or as the old kinder whole-reply line. It can also send 12- or 16-byte status replies. The download and idle-polling benchmarks should run on each kind of line and both status lengths, and label each run. Idle polling should be judged against the cycle a real line actually allows, not only the three-tick ideal.

Today BM_FullDownload and BM_IdlePolling each build a default sim::Simulator and measure one configuration. The download benchmark compares its time with the time the state table's intervals imply, from a tick-by-tick run with IdealDriver. Idle polling counts accepted status replies per second over a duration passed as its single argument (10 s). It reports that rate against 1000/(3·25), the three-tick cycle at 25 ms. The header comment describes a single 9600-baud line-time model.

The simulator now defaults to a real line. The request arrives byte by byte, the driver turns round (3 ms per the sim's usage text), and the answer leaves one byte every 1.146 ms. A 16-byte status exchange then takes about 30 ms, which is longer than one 25 ms polling tick. The three-tick expectation no longer holds on that line, and the benchmark silently measures only whatever the default happens to be. I want the numbers for each line the simulator offers. Each run should state which line it used, so a slowdown in the link can be told apart from a slower line model.

I will parameterize by line. A small enum covers kWhole, kReal and kRealUsb16. A helper builds Simulator::Options from it: Options::WholeReplies() for whole, defaults for real, and line.usbLatency = 16 ms for the USB case. The same helper sets driver.statusLength. Another helper produces a readable label for SetLabel. I prefer google-benchmark's Arg and ArgsProduct over separate benchmark functions, because the measurement bodies stay identical and only the options differ. Download runs use a 16-byte status on all three lines. Idle polling runs the product of the three lines with status lengths 16 and 12. The idle duration becomes a fixed 10 s rather than an argument, since the argument slots now carry line and status. ArgName and ArgNames keep the output readable.

The implied idle rate has to depend on the line. Whole replies keep the three-tick cycle, 13.3 per second. A real line needs four 25 ms ticks for a 30 ms exchange, which is 10 per second. I will state in the header that at least 9 is acceptable there, to leave slack. The 12-byte status shortens the exchange, but I still expect the four-tick cycle on real lines, so the implied figure depends only on line kind. The USB case may fall below the real-line figure because of the 16 ms packet delay. The counter shows it either way, and the label makes it clear. The download ratio target of 1.05 against the ideal stays the same, but the implied time still comes from IdealDriver's intervals. On slower lines the ratio is therefore probably worse, and that is useful information, not a bug in the benchmark.

Interfaces have grown, so the test doubles must follow. link::Port has gained PutBlock, so IdealDriver needs an override that appends the span to out. LinkView has gained ShowLinkStatus, so NullWindow needs an empty override. Without these the benchmark will not compile.

Total runtime grows, to roughly three downloads of about 30 s each and six 10 s idle runs. The header should say that each run takes that long and that a release build is required. Correctness of the simulator's timing is already covered by the simulator test on first and last byte times, so the benchmark only needs to report and label honestly.